Switching "Fichier > Langue" only reaches part of the program. The main window's panel titles such as "Débit (kg/s)", the group boxes, the field captions and the diagram's axis titles keep their French text, and so do auxiliary windows like the second-law window. All of these should change language at once, including windows that are already open, while the numbers stay as they are. Engineers used to imperial units also need to see and type values in °F, lb/min and so on. A "Fichier > Unités" menu with SI and IP should switch every shown number at once. The choice should be remembered for windows opened later.

Today the main window builds its labels with fixed text. `Title` takes a string, and it receives "Puissance  (kW)", "Débit (kg/s)" and "BP". The group boxes get "Températures (°C)" and "Efficacité échangeurs  [0..1]" in their constructors. The second-law window does the same with its title, its "Copier" actions, the "interne" placeholder, the "Températures extérieures (°C)" box and the captions of its form rows. All of these are set once, at construction, in French. A later change of language can't reach them because nothing writes them again. The existing test only checks the menus, and the menus are the part that already follows.

I could keep the constructor strings and add a separate retranslate pass. That would put every text in two places, and they would drift apart. So I'll build these widgets empty: `Title(parent)`, a bare `QGroupBox`, a `CaptionFor` label paired with its field. One routine then fills in all the texts, at construction and again on each change. Units have the same problem as language. A caption like "Température d'évaporation (°C)" carries its unit, so the captions and field texts should come from the flow in the language and unit system in use. The window should not keep its own copies. The off-design window gets the same treatment. Its temperature differences go through a helper that converts K into the shown unit, so it prints "-36 °F" rather than "-20 K" in IP.

The units menu sits under Fichier next to Langue. It has SI and IP as exclusive checked actions. Choosing one sets the process-wide unit system, stores it under the interface settings and rewrites the open windows. On start the window reads the stored choice. A value the program didn't write, or no value at all, counts as SI. Nothing should be stored until the user actually chooses.

Rounding is the main edge case. A field shown in °C with one decimal, converted to °F and back, must not drift. Switching back to SI has to give exactly the earlier texts. So the shown text should always be produced from the SI value held by the flow, never by converting the text currently on screen. A language switch must leave the field texts untouched. Open auxiliary windows must be reached too, and the second-law window's Help button is a cheap thing to check.

The tests need a few accessors: the caption label and edit for a field, the chart's drawn axis title, the SI/IP actions, the units menu, the second-law window and its Help button. They also need `StoredUnits` and `ChosenUnits` next to the language ones. The unit system is global, so `cleanup` must reset it to SI. Otherwise one test leaks IP into the next.

The language test opens the second-law window and reads Label2, the evaporator caption and field, and the chart's x title in French. It switches to English and expects "Flow (kg/s)", "Solution temperature (°C)" and "Help", with the same field text. Back in French, everything must equal the first reading. The units test checks the initial state: SI checked, the menu titled "Unités", nothing stored. It then computes the expected °F text with `ConvertShown` and `FloatToStrF` at one decimal. After IP it expects "Débit (lb/min)", a °F chart title and caption, the stored IP value, and a second window that opens in IP even after the global is reset to SI. It then checks that switching back to SI restores identical texts and that a stray stored value reads as SI.